The main window exposes its navigator, service pane, line settings and lock indicators, but it has no owner for the Operation and Settings menu commands. Those commands should belong to the main window and be reachable from it, so tests and other components can find and drive them.

MainWindow already holds pointers to its parts (navigator_, services_, locks_) and offers const accessors for them. It also hands out fileMenu() and the other menus, with a comment noting that commands coming with the edit and transfer dialogs add an Operation or Settings menu before Help. Those commands have nowhere to live, though, so nothing can reach them later through the window. I'll forward-declare a TransferCommands class next to LockIndicators and the others, keep a transfers_ pointer that defaults to nullptr, and add a transferCommands() accessor in the same style as lockIndicators().

A forward declaration keeps the header light, which matches how the other parts are declared. The constructor probably needs to create the object and have it insert its menus before help_menu_; that code is in the source file and the new class, and I still need to check it. Until it is built the accessor returns null, so callers should not assume it is set. A test should confirm that after construction transferCommands() is non-null and the Operation and Settings menus appear before Help.